The command-line tool has no commands at all: its command table is empty, so any invocation only prints usage. Users need a way to create the delivered database from the command line, without a password, for scripted installs and first-time setup. It should report where the database was created, and it should give a usage error on stray arguments and a clear error when creation fails.

Right now the `commands()` map is an empty static table, so `usage` lists nothing and the dispatcher has nothing to run. I'm adding an "init" entry whose usage line says it creates the delivered database and needs no password. The handler has the same signature as `Command::run`: arguments, the app folder and `PrintingDialogs`. It is declared before the table so the map can refer to it. I'm adding a `using Arguments` alias for the argument vector, although `Command` itself keeps the spelled-out type. The actual work belongs in `data::createDeliveredDatabase`, which takes the folder and a `Settings` built from it. That keeps the CLI thin rather than duplicating the creation logic here.

The outcomes I'm handling are these. Any extra argument prints a usage message and returns `UsageError`. If the outcome is falsy, I show its message and return `Refused`. On success I print the folder path as information and return `Success`. Exceptions from the database layer or settings are caught as `std::exception` and formatted with `errorText` under an "Error init: " prefix. I need the includes for `Error.h`, `DeliveredDatabase.h` and `Settings.h`.

Tests should pin down:
- the exit codes for init with extra arguments, for a refused outcome and for success;
- that the success message names the folder;
- that usage now lists init.